The audio error messages, the one for a wrong file ending and the one for an unwritable folder, are worded separately in the option checks and in the audio code, so they can drift apart. Each message should have one wording shared by both places.

The option checks spell out two audio messages themselves. The ending check builds "\nError: the audio file <%s> must end in " plus soundEndings() and leaves the name for fillIn. checkAudioTarget runs its own fillIn template with the file name and strerror(errno). The audio code builds the ending message again when prepareMorseAudio refuses a file, and the write-failure wording lives beside the encoder. So each text exists in two copies. I am moving all three builders (ending, create, write) into the audio module next to soundEndings(), and I will call them from here.

For the ending check, I can pass the literal "%s" as the name. That keeps the table's message, shown and fillIn flow as it is, and produces the same text as before. For checkAudioTarget, I call the create-failure builder with strerror plus a trailing ".", because the builder adds only the newline. That way the output stays "…: reason.\n". errno is still preset to ENOTDIR, so a path that exists but is not a folder still gets that reason. A test should check both messages byte for byte, including a name with a slash and one without, and check that the exit codes stay kExitWrite and kExitFailure. The name is now joined by plain concatenation rather than passed through fillIn, so a name containing "%" probably deserves a test as well.